Closing the app while an analysis, painting or export is still running can crash it. The background workers are detached and keep using shared resources such as the data-parallel pool and the fonts while the process tears them down. Shutdown should stop any running jobs and wait for their workers before exiting.

Today `~AppState` drops the channel first, so a worker that finishes late finds its send refused. It then resets the jobs, the path, the analysis, the textures and the rest. The workers themselves are started with `spawn_detached` and nobody waits for them. A painting or export can therefore still be running while the process winds down and destroys the data-parallel pool and the fonts under it. Refusing the send is not enough, because the crash comes from the work itself and not from the reply.

I'll have `AppState` own a tally of its workers. `open_path`, `start_painting` and `start_export` will spawn through it instead of detaching. In the destructor I'll first set `cancel` on whichever of `analysis_job`, `painting_job` and `export_job` exist, so long jobs stop early. Then I'll keep the existing release order, and call `workers.wait_until_idle()` last. Waiting at the end, after the channel and textures are gone, means a late finisher still sees its send refused, and the state is released before we block.

Joining `std::thread` handles was the other option, but it would tie the state to thread objects. A shared count decremented after the closure's captures are destroyed also guarantees that what the worker holds is released before the wait returns.

Tests should pin down two things. The tally waits for every worker and for its captures to be freed. Dropping an `AppState` sets the cancel flag and blocks until a worker that waits on that flag has finished.